Compiled regions that make native calls do not give the scratch register back as they found it. On the normal return and on the bail-out path, its value is lost, so whatever the caller held there is corrupted. A second cached value that the compiler tracks is also reused at jump targets and after calls or jumps, where it may no longer hold. The compiler should also refer to the code it compiles rather than hold it directly. Regions with calls must leave the caller's registers intact, and cached values must never outlive the straight-line code they came from.

When FCalls is set, Assemble saves R12 and RDX, keeps RSP in R12, and on both exits pops RCX and R12 before returning. The scratch register the emitted code works in is never saved. A region that calls out to native code and touches kScratch hands it back to the caller changed. So I push kScratch first in the prologue, below R12 and RDX. I pop it last on the normal return and also on the bail-out path, after RSP is restored from R12 and RCX and R12 are popped. Both exits must mirror the same order, or the bail-out path unbalances the stack. One thing I still need to check is alignment. One more push shifts RSP by eight before any native call, so I have to confirm how the call sites align the stack and whether they depend on the push count.

The second issue is in the main emit loop. FCached is dropped at a jump target, or when it is a record and the op is not straight-line. The comment already says a record found before a call or jump may have moved since. FSecond follows the same idea but is weaker, and I think nothing ties it to straight-line code. I make it invalid unconditionally at any branch target or any op for which StraightOp is false. I don't add the Record condition here, because whatever FSecond holds can be clobbered or skipped by any control transfer, whatever kind of value it is.

FCode changes from a direct member to a pointer, so the compiler can refer to the code it is handed without owning or copying it. It also allows the target to be reseated. Every use moves to the pointer form. In Assemble that covers the FloatsKept call, the instruction fetch in the loop, and the address loaded into RAX on bail-out, which must still point into the real instruction array. In EmitDouble it is the look-ahead through DoubleMadeBefore. The constructor and header need the matching change, and any other access to FCode elsewhere in the file still needs a look.

A test should run a region with a native call where the caller holds a known value in the scratch register. It should check that value after a normal return and again after a forced bail-out. A second test should branch into the middle of a region, or place a call between the point where the second cached value is set and where it is reused, and check that the value is reloaded instead of taken stale.